Reading an XML stream from a socket is slower than it needs to be. Every line, even one that is plain ASCII (as most are), gets decoded from UTF-8 into a QString before it is scanned and fed to the reader. Lines that are pure ASCII should skip that decoding so streaming costs less, while parsing results stay the same.

Today ReadFromSocket decodes each line into a QString. ParseText checks the size limit, runs ScanAttributeCounts over a QStringView and calls FeedReader with that text and the optional UTF-8 bytes. The header also keeps strLastText as a QString. For an ASCII line every byte is one character, so the byte count equals the character count and the decoding is wasted work. I add an ASCII fast path. If the line has no byte at or above 0x80, ParseAsciiLine does what ParseText does: it skips a blank line when no reader is open, creates the reader, checks MAX_SENTENCE_SIZE, counts attributes and pumps in stream mode. It works on the bytes directly.

Rather than writing a second scanner, I make ScanAttributeCounts a template over QString or QByteArray. It maps each element to a char16_t, which is why TagScan::quote becomes a char16_t. FeedReader then takes UTF-8 bytes plus a character count, and strLastText becomes baLastPiece. Tests should check that ASCII lines and non-ASCII lines give the same results. They should cover a start tag that spans lines, the sentence size limit, blank lines before the root, and text after the root ends.